Replaying a long recording costs memory in proportion to its length. The whole file is read in, and every event in it is then parsed into memory before the first frame is drawn. A recording of many hours of play could strain memory, or fail to replay at all. A headless replay of such a long game may also be cut short.

A replay should keep only a small, bounded amount of the recording in memory at any time. A damaged recording should still be refused at the start with its line number, not stop half-way through. Unreasonably large files should be refused plainly.

Today the caller reads the recording file whole. It retries with a larger room each time the read comes back cut, up to a room of 256 MiB. It then splits the text into header and events, and hands the events to StartReplay as a string_view. StartReplay runs ParseEvents over all of it and stores every SessionEvent in rp.events, and Next walks that vector by index. So memory holds the raw text and the full parsed vector together, and both grow with the length of play. Nothing here needs more than the event currently being answered.

My plan is to stream the events. The caller reads only the header, with a bounded read, and learns from ParseRecording the offset where the events begin. StartReplay then takes the path and that offset, opens the file itself through OpenDataFile, and seeks to the offset. An EventSource hands out one line at a time, either from the file or from a string in memory. StartReplayOf keeps the in-memory form for callers that already have the text. For this to work, the parser has to handle one line at a time, so ParseEvents becomes a loop over ParseEventLine. rp.events shrinks to the events of the current line. Peek refills it as each line runs out, and Next reads its time events through Peek.

The obvious shortcut is to parse lazily and stop when a bad line appears. I don't want that: a damaged recording would play for an hour and then end silently. So StartFrom makes a first pass that parses every line into a scratch vector and throws the results away. Only then does it rewind and install the source. That reads the file twice, which is cheap next to the replay itself. During the same pass I count bytes and refuse anything over 1 GiB with "larger than 1 GiB, more than any game records". The file has to be closed on every refusal. When a new replay starts, any file still held by the previous one has to be closed before rp is reset.

There are several edge cases. A final line without its break, from a killed game, must still be left out, as ParseEvents did. NextLine therefore returns false at EOF even if it has gathered characters. A very long line must not be held whole. NextLine stops appending once the line passes kLongestEventLine, so ParseEventLine sees a line that is too long and refuses it with "line too long". Blank lines yield no events, so Peek has to loop until it finds a line that has some. Line numbers increase on each NextLine call and reset on Rewind, so errors name the right line in both passes. The offset goes through a long for fseek; with the 1 GiB cap and a bounded header, that fits.

A few other things must change alongside this. Replay no longer reads the file whole. ParseRecording reports the events' offset instead of a view. The header for the line parser gains kLongestEventLine and ParseEventLine. I also think the headless backend probably has default limits on output or virtual time that a recording of days could exceed, so a headless replay should lift them with SetLimits. The exact meaning of those two limits still needs a look.

Tests should pin down the following:
- A recording with a bad token on a late line is refused before any drawing, and the error names that line.
- A trailing unterminated line is ignored.
- An overlong line is refused.
- Blank lines in the middle do not end the replay early.
- Replaying from a file at an offset produces the same final screen as replaying the same events from memory.
- Starting a second replay does not leak the first one's file.